When a text grid is read in parallel and process 0 keeps the whole grid, process 0 builds that grid and also parses a full share, while the others wait. Reading should finish sooner. Process 0's grid making should overlap the others' parsing, and with enough processes process 0 should hand its share to them.

Today read_text_body_parallel splits the body evenly over all processes, process 0 included. Every process then agrees on failure with an MPI_Allreduce before any parsing starts. The caller in read_grid allocates process 0's whole grid before the call. That allocation and process 0's own share both sit on the critical path. The comment there will note that making the whole grid costs about as much as parsing a share. I want to add an optional prepare callback, which runs after this process has parsed its share and before any cell arrives. Its failure counts as this process's file failure, so all processes still agree on one result. To allow that, I parse before the agreement step. The words of a share that failed to read are never used, so this is harmless. I also add a process_0_parses flag, which must be the same on every process.

When the flag is off and there is more than one process, share k goes to process k+1 and process 0 gets an empty range. The caller turns the flag off only with four processes or more. The edge cases are a single process, where the flag is ignored, and the empty range at the body offset, where has_before stays false. The header needs <functional> and default arguments so that existing callers keep working. The tests should run both the row-range test and the first-bad-cell failure test with the flag on and off, and check that every process gets the same values and the same failure text.